Two source files each carry their own private copy of a small owning wrapper for POSIX file descriptors, and the copies have already drifted apart: one allows move assignment and tests validity through a bool conversion, the other forbids move assignment and offers a valid() method. There should be a single shared definition that both use, so fixes and behaviour stay consistent.

The server file defines UniqueFd in its anonymous helpers with a move constructor, a move assignment that resets the current fd before taking the other's, an explicit operator bool, get() and reset(). The pdftk-spawning file defines another UniqueFd with the same move constructor and reset(), but it deletes move assignment and copying and offers valid() instead of a bool conversion. Both close the fd only when it is non-negative and set it back to -1. I want one class in a shared client header that both files include, with the duplicates deleted.

The shared class has to cover everything both callers use today: get(), reset(), move construction and move assignment (the server probably relies on it), and the validity checks both files make. Either it provides both operator bool and valid(), or the callers in one file need to change; I still need to check which form each call site uses. Copying stays forbidden. A test should pin down that move assignment closes the fd it already holds, that a moved-from object holds -1, that self-move-assignment leaves the fd open, and that reset() called twice closes the fd only once.